The test helpers keep two copies of the same small utilities: the scoped environment-variable setter and the free loopback port finder exist separately for the ordinary tests and for the Dovecot mail-server fixture. Keep one shared version of each so fixes apply everywhere.

This header declares its own ScopedEnv in test_support. It stores the variable's name and previous value, cannot be copied, and restores or unsets the variable at the end of its scope. The Dovecot fixture lives in testing_support and has its own raw-socket free_loopback_port that throws on failure. I keep ScopedEnv's one definition in a shared header under testing_support. A using-declaration here lets existing callers keep writing test_support::ScopedEnv without edits. The old out-of-line constructor and destructor for this header's class probably still sit in a source file, so that needs a look to avoid duplicate or orphaned definitions.

For ports, the Dovecot fixture calls test_support::free_loopback_port. That function retries the bind a few times and returns 0 when it fails, so Dovecot turns 0 into its old exception. A test should check that ScopedEnv restores a set variable and unsets one that was unset before.